Every place that reads a point out of a message's LPARAM spells out the same SmallLo/SmallHi casts by hand. Every place that writes one spells out the MakeLParam-with-Word casts, and the input translation code even has its own private copy for that. The duplication sits in the default window procedure, the control classes, the Qt bridge and the MDI code, so it is easy to get one site subtly wrong, for example dropping the sign of a negative coordinate. I want one shared way to pack and unpack a point in a message parameter, used everywhere.

Today DefWindowProc decodes the point by repeating the sign-extending split {SmallLo(uintptr_t(LParam)), SmallHi(uintptr_t(LParam))} in several places: WM_NCHITTEST, the WM_NCLBUTTONDOWN/DBLCLK case, the SC_SIZE branch and WM_RBUTTONUP. It encodes with MakeLParam(Word(X), Word(Y)) when it sends WM_MOVE from DefaultWindowPosChanged and WM_CONTEXTMENU from the right-button handler. Both sequences are correct, but they are long and copied all over. The input translator already has its own PointParam helper, which makes the packing direction inconsistent across the code base.

I'll add a shared pair of helpers next to SmallLo/SmallHi and MakeLParam. PointFromLParam returns a TPoint built from the signed low and high halves. PointToLParam packs X and Y back as Words. Both are constexpr. Putting them in the header that already owns the half-word primitives keeps the sign semantics in one spot. The other obvious route is to promote PointParam from the input translator, but it lives in an anonymous-ish local scope and covers only one direction, so a matched pair in the common header is cleaner. PointParam then goes away and its callers switch to PointToLParam.

Edge cases matter mostly for negative coordinates. These can be points left of or above the origin in screen space, or the -1,-1 keyboard sentinel of WM_CONTEXTMENU. The decoder must keep going through int16_t so those stay negative. The encoder truncates to 16 bits per coordinate, which is exactly what the old expressions did, so behaviour should be unchanged. The Qt bridge still compares the raw LParam against -1 for the keyboard case, and that check is untouched. TControl::HandleMouse can use a structured binding on the returned TPoint.

Everything else is a mechanical swap. DeliverMouse, the WM_MOUSEWHEEL and WM_CONTEXTMENU handlers, TPageControl, TButton, TCustomCheckBox, TRadioButton, TWinControl's mouse routing and WindowPointOf in the MDI code all get the new helpers. A test should round-trip points through PointToLParam and PointFromLParam, including (-1,-1), (-32768, 32767) and mixed-sign pairs. It should also check that the result of PointToLParam matches the old MakeLParam form bit for bit.